While one password is being checked for a user, further attempts with that same password are admitted without counting, and there is no limit on how many. The allowance should cover only what a real client sends in parallel; repeats beyond that should count like any other attempt.

Today `enter` returns 0 whenever `is_checking` finds the same password's check under way. Such repeats are never counted up front, however many arrive, and the test backs this: 20 same-password requests all pass. I want a cap tied to how many requests a client sends at once. I will add `PARALLEL_REPEATS` (10) and keep the count in the user's `Record` as `checking_repeats`. Below the cap a repeat bumps the count, saves and returns 0. At or past the cap it goes down the normal counted path. Holding the count in the record, not in the process, lets it carry across the processes of one burst. It resets to zero when a new check starts and in `failed()`.

A counted repeat must not overwrite `checking` or `checking_since`, or a steady stream would keep extending the window and resetting its own count. So I only store the guess when the attempt is not a repeat. The test should size the burst to 1 + repeats + free. The first request counts, the next repeats go uncounted, and `free` more count. A wrong password then ends blocked, and a right one does not, since success forgets the failures. This exercises the cap exactly.